In the practice window, the buttons beside the question and grade lines cut off long sentences, so part of the text is lost. These sentences should wrap onto at most two lines at a natural break, so that the whole sentence stays readable.

The sentence builders, such as WhereItWas, WhatWasPressed and Capitalised, each return one string, and the window shows it on one line. The window needs the sentence split in two. A byte count is wrong for this, because Czech letters take more than one byte in UTF-8. So I count code points, which means counting every byte that is not a continuation byte. I will declare a small struct with a first and a second line, plus a function that takes a sentence and a line length. The second line is empty when the sentence fits whole. Splitting on the last blank alone would read badly, so I try the sentence's last ", " first, with the comma kept on the first line. Next I try the last " a ", with the "a" starting the second line. I fall back to the last blank that fits only when neither of those works.

There are several edge cases. A sentence exactly lineLength code points long stays whole. When the first word is longer than a line, the loop never moves past the first blank, so that word stands alone on the first line. A sentence with no blank is returned whole. I look only at the last comma and the last " a ". The second line takes the rest of the sentence, and the window still needs a look to see whether that rest fits beside the buttons. The window code also has to call the function and show both lines. Tests should cover each of these cases, and also that a line full of diacritics counts each letter once.